A backup or restore cannot be stopped from outside today. When Ctrl-C, SIGTERM or SIGHUP arrives while the program talks to the station, the programming steps keep going. Each wait for a reply runs until its time limit, and the retries run until they are used up. The run only ends once the step has failed by itself. Such a run should end promptly and report that it was cancelled, not that nothing answered. A module that may already be in programming mode must still be switched off, so the station is not left stuck.

Right now, `WaitForFrame` runs its own loop. It records `WaitStart`, checks the slot's mark and opcode, and compares the clock against the limit. Between checks it calls `WaitPass`. Nothing in that loop looks at any outside request to stop. `FsProgOn`, `FsReadEntry` and `FsWriteEntry` each retry up to `kAttempts` times. So a cancelled run still sits through every wait and every retry, and then reports `kNoAnswer` for the step. That is misleading, and it is slow enough that a system shutting the program down may kill it mid-step.

The link is getting a cancellation flag and a general `WaitFor`. `WaitFor` returns one of three outcomes: Ready, TimedOut or Cancelled. It asks `ready()` first, so a frame that has already arrived still counts. I will make `WaitForFrame` a thin wrapper over it that returns the `WaitEnd`. That keeps a single wait loop in the project instead of adding a second cancellation check here. The wrapper takes a `cancellable` flag that defaults to true. A small `Cancelled(device)` helper reads the flag for the checks between attempts.

Read and write are simple. Each attempt checks the flag first. A wait that ends Cancelled breaks out, and one that ends TimedOut goes on to the next attempt as before. After the loop, the status is `kCancelled` plus the step code if the run was cancelled, and `kNoAnswer` plus the step code otherwise. A write refusal stays final and is untouched.

Switching programming on and off needs more care. Once an on-request has gone out, the module may be in programming mode even though no reply came. So in `FsProgOn` I record whether any request was sent. The reply wait inside an attempt is not cancellable. It is short, and a module that does answer hands over the key. The loop condition still stops new attempts once cancellation is requested. If the run was cancelled and something was sent, I call `FsProgOff` with `K`, ignore its status, and report `kCancelled + kStepProgOn`. If nothing was sent, there is nothing to undo. The echo wait in `FsProgOff` is also not cancellable. Otherwise the very step that leaves programming mode would end at once in a cancelled run, and the module would stay on. A send failure still returns its own status immediately, whether or not the run was cancelled. Because `FsProgOn` now calls `FsProgOff`, which is defined below it, I need to check that a declaration is visible, probably in the header.

Some related places depend on the same flag. `Pause` should go through `WaitFor`, so a cancelled run does not sit out its pauses. The bootloader confirm wait in `Device::BootloaderStart` should report Cancelled rather than `kMessageRefused`. `ReportFailure` should show no box for a cancelled run. The outcome enum needs a Cancelled value. The host needs a way to request an end and carry it out after the transfer. The help text also needs to say how such a run ends.

Tests should use a fake clock and set the flag partway through. For read and write, a cancel during the wait should produce `kCancelled` plus the step code, with no further frame sent. A cancel before the first attempt should send nothing at all. For `FsProgOn`, cancelling after a request went unanswered should send an off frame and give `kCancelled + kStepProgOn`. A cancel that arrives while the module is answering should still pick up the key and give status 0. `FsProgOff` under cancellation should still wait for its echo up to `kProgOffLimit`. Finally, a frame that is already complete when the flag is set should be reported as Ready.